StartProgram in the setup test fixtures reports a failed start by returning nullptr as the process handle. Under Wine, a host program can start without a process handle, so that case is wrongly treated as a failure. Callers need a reliable "did it start" answer whether or not there is a handle, and handles nobody wants should not leak.

Right now StartProgram calls CreateProcessA, closes the thread handle and returns hProcess, giving nullptr when CreateProcessA fails. Callers therefore read a null handle as "did not start". Under Wine, launching a host program can succeed with no process handle, so a real start looks like a failure. Every caller also gets a handle it must close, even when it only wants the program running.

I am going to split the two meanings. The function returns a bool that comes straight from CreateProcessA's result. The handle goes out through an optional HANDLE* that defaults to nullptr. When no pointer is given, I close hProcess if it is non-null, and I never call CloseHandle on a null one. Callers that test the old handle for null, or that keep and close it, probably need updating to pass the out-pointer and check it for null before waiting on it. A test should check that a started program reports true when no out-pointer is given, and that a failed launch reports false.